The tests in this suite mount things below their sandbox, and each uninstall detaches whatever it finds mounted in the layer. Today all of this happens in the host's mount table, so a failing test can leave mounts behind or disturb the host's mounts. Every test's mounts should stay contained and end with the test.

Today the BaseTest fixture only builds its sandbox directories in SetUp. Any mount a test makes, and any detach an uninstall performs, lands in the host's mount table. The Mounted helper reads /proc/self/mountinfo, which shows that same shared table. So a test that fails halfway can leak a mount, and an uninstall could detach something the host relies on. Cleaning up in TearDown would not cover a crash or an aborted assertion. Letting the test process enter a private mount namespace does: it unshares and makes "/" recursively private, so nothing propagates back, and every mount dies with the process. The shared helper says each test runs in a process of its own, so one unshare at the top of SetUp is enough.

I'll assert on the call and report strerror(errno), so a failure to unshare stops the test with a clear reason. That means <cerrno> and <cstring> are needed. The local ModeOf now sits in the shared test helpers, next to IsDir and the namespace call, so I drop the copy here. Mounted still reads /proc/self/mountinfo, and inside the namespace that shows the test's own view, which is what the checks want.